Rendering a video from a clip drops the clip's sound today: the help text even says the sound is not copied. The rendered frames should carry the clip's audio for the stretch they cover, copied as it is without re-encoding, whenever the container accepts that audio. Users also need a `--no-audio` option to leave the sound out. This lets a processed clip come out ready to use, still with its soundtrack.

Today `parseRender` knows `--check-state`, `--alpha`, `--live-clock` and the overwrite flags, and the render usage text ends by saying a clip's sound is not copied. `RenderSession::start` opens the `FrameOutput` with only the folder or file, alpha, size, fps and overwrite, so no sound source ever reaches the writer. I plan to give the job a `noAudio` field and pass `FrameOutput::open` a sound source made from the input path and `clipFirstFrameSeconds()`. That way the sound starts where the first rendered frame starts, not at the start of the clip. It is built only when the input is a clip and `noAudio` is off. Copying the stream as it is keeps the original quality and avoids an encoder, but not every codec fits every container. So the output has to report a note, either that it copied the sound or that it could not, and the session logs it as "sound: …". The option takes no value, so the parser handles it early and moves on. The usage text needs to explain the default and mention that .mov takes more kinds of sound than .mp4.

A test should make short clips with AAC and with 24-bit PCM, then render 4 frames from clip frame 2. For AAC into .mp4, it should check about 0.16 s of sound, with some slack for AAC packet size. It should check that `--no-audio` gives no audio stream and that PCM into .mov copies. For PCM into .mp4, it should check that there is no audio and that a note explains why.